Several test files check that an effect plays every line of a longer text and then holds it for a few frames, one line after another. Each test writes that loop out by hand: the tick cap, the hold counting, the line and pass bookkeeping and the end-of-pass checks. The copies have already drifted apart. They count holds differently and stop at different points. I want the shared "played and held in turn" walk written once. Each test should then state only what is special about its effect, so a fix to the walk reaches every test.

In CheckLinesHeldInTurn the loop runs up to 100000 ticks while e.passes is 0. Before each Advance it notes whether the engine is holding. During a hold it requires currentLine to stay put and CompletedPasses to stay 0. When a moving line stops, it checks the line against heldLine, the count of lines done, the next currentLine and passes and passEnded. Afterwards it checks the totals: linesDone equals lines, 4*(lines-1) hold frames, one pass, finished, and both character counters back. It then steps through the last line's four hold frames by hand and checks that the text starts again at line 1. The box-based tests in the other files carry near copies of this loop with their own tallies.

I am moving the walk into a shared helper, LinesInTurn::Play, which takes the engine, the line count and the hold frames per line. Only the effect-specific parts come in as hooks on a Checks value. Here that hook is lineEnded: when the last line ends, it checks that the play is finished, currentChar is 0 and reverseChar equals the text size. Keeping that check in a hook rather than in the helper means effects that end a pass differently are not forced into it. The box tests get a matching wrapper that takes lambdas. The helper probably has to run through the last line's hold as well, because the hand-stepped final hold loop goes away. Its hold count therefore has to include every line, and I should verify that against 4 frames per line.

There is a subtle point about failures. A QVERIFY inside a hook or inside the helper returns only from that function. So after Play the test must check QTest::currentTestFailed and return early, otherwise the follow-up checks run on a broken engine state. The tail of the test keeps checking that heldLine is lines and that one Advance brings currentLine back to 1.